Several function signatures and calls in the MIDI process factory, the command-line tuning send/receive code, and a transmitter member initializer are wrapped differently from what the project's formatter now produces. A formatting check or a reformat pass flags them. Reflow these spots to the current line-length style so the sources match the formatter, with no behavior change.

In `MidiCommunicationProcessFactory`, `createReceiveTuneScaleProcess`, `createTransmitTuneScaleProcess` and `createTransmitTuneOctProcess` break their parameter lists onto a second aligned line. Each signature fits on one line under the wider column limit the formatter now uses, so the formatter joins them. The same mismatch appears in `receiveTuning` and `sendTuning`. There the template argument lists of `receiveTuningFile` and `sendTuningFile` are split mid-list, and the formatter wants all template arguments on one line, with the call arguments on an indented continuation line. The `tuneScaleTransmitter` lambda initializer is also wrapped inconsistently with its neighbours.

I could hand-tune these or adjust the formatter config to accept the old layout. Since the goal is for the sources to match what the formatter emits, I run it and accept its output. That way the check stays clean and later edits don't churn. Nothing semantic changes: the same constructors and template instantiations are used, so the existing build and tests are the check. The only extra thing to confirm is that the formatting check passes on these files.